When a page in today's layout is continued and some ranks come back without cards, the run simply loses those items. The program should read such a page once more in the browser engine to fill the gaps. Because that is slower and not everyone wants it, users need a persisted on/off setting for it. It should be on by default and survive restarts like the other settings.

Settings currently knows three keys: WorkingDir, UserAgent and History. keyName maps each one to its name in the ini file. isValid accepts "0" or "1" for History. load resets the fields to their defaults and then reads them, treating anything other than "0" as on for recordHistory. save writes one key at a time. The form already has a browser reader to hand off to, so the extractor options only need to get it when the user allows that. That calls for a new persisted boolean, and the simplest and most consistent way is a fourth Key, BrowserFallback. It mirrors History exactly and shares History's validity branch, so I don't need a separate mechanism such as an extra section.

The default should be on. load has to reset browserFallback to true before it checks whether the file exists, so a missing file or a missing key still leaves it on. Any value other than "0" should count as on, the same lenient reading History uses. save needs its own case that writes "1" or "0". The header declaration and the call site in the form, which sets options.browser only when the flag is on, change alongside. Tests should pin down several cases: the key name round-trips, and only "0" and "1" are valid. An absent key or file loads as true, and "0" loads as false. A save followed by a load keeps the value.